File sizes past 2 GiB get clamped to the 32-bit maximum, so callers that need the real size of large files cannot get it. The wave player also asks the file system for sizes on its own. I want one shared way to get an unclamped size, with the existing clamped behaviour kept.

GetFileSize stats the name and returns -1 for an empty or missing name and 0 for a non-regular entry. Anything above the int32_t maximum it clamps to that maximum. That clamp is the documented contract, so I leave it in place. TMMWave::SetFileName meanwhile keeps its own file_size helper built on std::filesystem, which returns UINT64_MAX on error, and compares that result with FIOCB->FileSize. I don't want two size routines with different error conventions. So I'm adding a 64-bit variant with the same -1/0 rules and no clamp, and GetFileSize becomes a std::min on top of it. A -1 result still passes through the min unchanged.

In SetFileName, file_size goes away. The comparison now has to check size >= 0 before casting to uint64_t, so an error is never read as a huge size. The header needs the new declaration. Tests should pin the small-file size, -1 for a missing file, and a sparse file truncated to 3 GiB, where the 64-bit size is exact and the 32-bit size holds at the maximum.